The host can drop its last reference to the Corvil plug-in object while one of the object's own calls is still running. This happens, for example, from inside ShowMessage or RequestConfigure while the configure dialog or a unit window handler is open. Today Release deletes the object at once, so the call that is still on the stack carries on in freed memory and can crash the host. The object should stay valid until every call running on it has returned, and then be destroyed exactly once. Reference counts and the module's unload rule must behave as they do now.

Release decrements the module lock count and the object's reference count, and when that reaches zero it runs delete this straight away. This is fine while nothing of ours is on the stack. It breaks when the release comes from the host during one of our calls. ConfigureUnit runs a modal CUnitConfigDlg that talks to the host. The unit window handlers in CUnitDlg can show messages or ask the host to configure. If the host releases the plug-in from inside any of those, control returns into a member function of an object that no longer exists. CUnitDlg already has a Busy helper that keeps the dialog alive through a shared_from_this reference, but nothing keeps its owner alive.

My fix is to track how many such calls are in progress and let Release postpone the delete. I'm adding a small RAII guard that increments callDepth_ on construction. When Release hits zero while callDepth_ is above zero, it sets releasedInCall_ instead of deleting. The guard's destructor decrements the depth, and when the depth reaches zero with the flag set, it deletes the object. I considered having each call take an AddRef/Release pair on itself instead. Release also moves the module lock count, though, and the value the host sees from its own Release would be off by our extra reference. The guard leaves both counts exactly as they are now. Release still returns 0 and still gives back the module lock, so canUnloadNow answers as before.

Nesting matters. A Busy handler can run inside ConfigureUnit's modal loop, or one handler can run inside another. Only the outermost guard may delete, which is why the guard counts depth rather than keeping a single flag. I'm also adding released() so that code after a host call can tell whether the object is living on borrowed time and skip further work. Copying the guard is deleted, because a copy would unbalance the depth.

Busy needs a guard on its owner too. Member order is what makes this work. The owner guard must be declared before keep_, so that it is destroyed after it. Busy's destructor body may call view_->destroy() on a removed window, and only then is the shared_ptr to the CUnitDlg released. If the plug-in were deleted first, keep_ would be left holding the last reference to a dialog whose owner no longer exists. ConfigureUnit gets a guard right after its early argument checks, since the dialog is the part that reaches the host.

While I'm in this file, the window bookkeeping moves out of it: findWindow, removeWindow, the open, info, update and close functions, Tick with its module-wide re-entry flag, and pollPass. The header still declares findWindow and removeWindow, so they have to be defined elsewhere, and I need to check that those callers, and any host callback paths there, take a guard where they can reach the host. The other header changes, such as Services holding a LogEntry, ride along with this work and need their users checked as well.

Tests should use a fake host that releases the plug-in from inside ShowMessage and from inside RequestConfigure. They should check that the object is still usable until the call unwinds, that it is deleted exactly once afterwards, and that the module lock count returns to zero so the next test's check passes. A nested case should cover a handler inside ConfigureUnit's modal loop, where only the outer return destroys the object. A plain Release outside any call should still delete immediately.